When someone picks a saved plan in the Open dialog that another user deleted after the list was filled, they get a critical "Internal Error" box saying "Customer ID (n) is not present in the database". The dialog stays open, but the dead row is still listed. That wording suggests the program is broken, and the stale list invites the same mistake again. What I want instead is a plain information box, titled with the product name, saying the plan was deleted since the list was shown. Nothing should open, and the dialog should stay up showing the plans as they are now. This should behave the same whether the plan is chosen by double-click or by Enter.

Right now `OpenSavedPlan` calls `modMain::LoadPlan`, which only returns true or false. Down in `clsTVN::LoadCustomer`, an empty recordset for the plan ID pops the "Customer ID (…) is not present in the database" box with the Critical icon and the "Internal Error" title, then returns false. So the dialog code can't tell a deleted plan apart from a real load failure that `modMain::ReportError` has already reported. It just returns, and the list keeps showing the row that is gone. The existing test pins the old message and checks that the dialog stays.

I'll have the loader return a three-way outcome: Loaded, NoSuchPlan, or Failed. It stays silent on NoSuchPlan and leaves the wording to the caller. `LoadCustomer` keeps its bool and its old box by wrapping the new loader, because other callers probably rely on that message. I still need to check who calls it. `modMain::LoadPlan` then returns the outcome, and `OpenSavedPlan` switches on it. On NoSuchPlan it refills the list first, so the box sits over the fresh list, then shows the Information box titled `rt::ProductName()`.

Refilling is the dialog's job, so `OpenSavedPlan` takes a callback. Both `frmOpenFiles` and `frmOpenFilesOld` pass one that calls `ShowSelectedTab()`. I could have made `OpenSavedPlan` call back into the dialog directly, but it only knows a `QDialog&`. On Failed it returns quietly as it does now, since that failure has already been reported.

One edge case is ordering. `MayClosePlan` and `mnuClose_Click` run before the load, so the old plan is already closed when the deletion is found. The test therefore expects `gPlanner->Customer().ID()` to be 0 and no entry window started.

The test runs the same case for double-click and for Enter. It adds two plans, asserts the order "B", "A", deletes "A" behind the dialog's back, and chooses row 1. It then checks there is exactly one box, with the exact prompt, the title "Torvane" and the Information icon. It also checks that the dialog is still visible, that the list now reads just "B", and that nothing opened. Finally it closes the dialog and deletes the kept plan, so the next pass starts clean.